The same eight-bytes-at-a-time "all printable ASCII" test is copied word for word into the tidy check and the as-is check, and two test files each carry their own copies of the fixture-reading helpers. These copies can drift apart. Each should have one shared definition, with behaviour unchanged.

Today `NeedsTidying` and `IsAsIs` each build `below20` and `above7E` from the loaded word with `kOnes` and `kHigh`, then look at the high bit of each byte. The result is never wrong in one direction: a word holding a byte outside 20..7E is always flagged. But carries between bytes can also flag printable bytes in a word that holds a byte outside 20..7E. Both callers already allow for this. `NeedsTidying` re-checks each byte of that word against `kTidy.needs`, and `IsAsIs` breaks out to its byte-by-byte loop. So I can move the arithmetic into one inline predicate in the shared text header, next to `IsBlank` and the others. That header needs `<cstdint>`. The predicate's comment will state the one-sided guarantee, so neither caller relies on an exact answer.

In the same way, the duplicated `ReadFixture` and `LineOf` move into the shared test-helpers header, which then needs `<algorithm>`, `<fstream>` and `<sstream>`. A test should pin down three things. The predicate is true for words made only of bytes 20..7E. It is false when any single byte, in any position, is 1F, 7F, 80 or 00. `NeedsTidying` and `IsAsIs` give the same answers as before on mixed inputs and on inputs whose lengths are not multiples of eight.